Several test files each carry their own copy of the small helper that makes parameterised rows print as their name in test output. The backup-store attack tests also keep a private class that sets and restores XDG_DATA_HOME, even though a general helper for setting and restoring an environment variable already exists in the test support code. These copies drift and have to be fixed in several places. I want one shared definition of each, used by every test file, with test output and environment handling unchanged.

Right now this store-attack test file defines a constrained template PrintTo for any Row that has a name member, which streams row.name. It also defines ScopedDataHome, which saves the old XDG_DATA_HOME value in a std::optional, sets the new path, and in its destructor either puts the old value back or unsets the variable. At least four other test files carry the same PrintTo template word for word. One of them also has a local ScopedVariable class that does the same save-and-restore for any variable name. Another already uses quelmar::test::ScopedVariable, so a shared version exists in the test support code, probably reachable through tool_run.h. ScopedDataHome is just that class with the variable name fixed.

My plan is to move the PrintTo template into a small header, row_names.h, and include it wherever rows are printed. Here I will drop ScopedDataHome and build quelmar::test::ScopedVariable with "XDG_DATA_HOME" at each of its three uses: the folder another user made first, the swap test, and the links test. I could keep ScopedDataHome as a thin wrapper around the shared class, but that saves nothing over passing the variable name. Passing the name keeps every test file on the same helper. Once the local class is gone, <optional> has no use in this file and goes. <cstdlib> stays, since other code here may still need it. I will check that before touching it. In the save-state test file, both <cstdlib> and <optional> leave along with its local ScopedVariable.

One detail matters for PrintTo. GoogleTest calls it without qualification and finds it by argument-dependent lookup. So the shared template has to stay in the same namespace as the row structs it serves, which look like file-scope types. If I wrap it in quelmar::test it would quietly stop being found, and rows would print as raw bytes again. The requires-clause must also stay, so the template does not grab types without a name member. The header has to be included in every file that once defined it, or those tests fall back to byte dumps without any error.

The environment behaviour must not change. After each test, XDG_DATA_HOME must be back to its earlier value, or unset if it was unset. The shared class's destructor needs to match the old one on both paths. No new test is needed. The existing store tests already exercise the variable, and parameterised test names in the output will show whether row printing still works.